When a channel is freed with an encoder still attached, or the encoders are released at shutdown, the encoder is finished normally. That leaves a cut-off output file that looks like a finished one. If the program stops reading or ignores SIGTERM, we can wait up to the full finish limit or block forever. Abandoned encoders should be aborted quickly and leave nothing behind. Diagnostics should say when the program stopped reading.

Today ChannelClosed calls Finish, and so does ReleaseEncoders. Both close the input and wait up to kFinishLimit, which is 60 seconds, for a clean exit. In both cases nobody will ever finish the data, so a successful exit only produces a truncated file. Abort currently sends SIGTERM with a raw ::kill on process_->pid() and then just calls Finish. That has three problems. It uses the long limit. It can signal a pid that has already been reaped and reused. And a stopped program never acts on the signal. I'll move the signalling into Subprocess::Terminate, which checks reaped_ under the state lock and also sends SIGCONT. The encoder then no longer needs signal.h.

I'll have Abort and Finish share one private End(bool terminate) under finishMutex_. The shared path keeps the idempotence, and it also means an Abort followed by Finish returns false. When aborting, End waits only kAbortLimit (2s) before CloseAndWait kills the program, and the result is forced false. Separately, Subprocess::Write should give up after kWriteStallLimit without progress and record stalled(). Diagnostics will report that in preference to "input broken". Tests should check that ChannelClosed aborts, that the abort is bounded, that Finish after Abort returns false, and that a stalled writer returns false.